In the self-test window, pressing Stop, or closing the window, while a run is paused does not take effect until the whole pause has run out. That is the pause before decrypting and the pause between rounds. The user can wait seconds for a click to do anything, and the window seems unresponsive. Stop and Close should cut the current pause short almost at once, within a fraction of a second, and the run should still end after the current round as it does today. The tests should pin down this quicker response.

Today RunTest calls desktop().waitMs(PauseBeforeDecryptMs) after encrypting. If "run without pause" is checked, it also calls desktop().waitMs(PauseBetweenRoundsMs) after the round. Each is a single blocking wait of 2000 or 3000 ms. StopRequested is probably set from inside those waits, since the test clicks Stop from the onWait hook and it takes effect. But nothing rechecks the flag until the full wait returns, so Stop and Close lag by up to three seconds. A single long wait cannot be interrupted from outside. So I'll break each pause into short slices, probably 50 ms, and check StopRequested before each slice. I'll add a private helper for this, PauseUnlessStopped, and call it at both pause sites. The final slice is clamped with std::min so the total stays exactly ms. An event-driven wait would need changes to the desktop abstraction, and slicing keeps the existing waitMs seam that the tests script against. If Stop is already set before a pause starts, the loop waits not at all.

The existing tests find the pause by matching ms == 2000 or ms == 3000 in onWait. That breaks once waits arrive as 50 ms slices. They should instead tell the pauses apart by window state. Before decrypting, lblDecryptionResult is still empty. After the round it holds the result. A small waitingBeforeDecrypting helper expresses this. Each test should also record when it clicked Stop or Close and expect no further onWait call after that. This pins down that the pause ends with the first slice after the request and that the run waits no more anywhere. The round-count expectations after Stop and Close stay as they are.